When a commit in the typing practice is wrong, the characters it dropped simply vanish, and the typist gets no sign of what was lost. The dropped characters should appear, marked as a miss, just below the next character where the typist is looking. The mark should disappear again once it no longer applies.

The file is a test fake of the controls interface. It records state as plain fields such as fileListLocked, inputKeepsTab and the history vector, and it has a fake text-file store alongside. The controls interface is gaining a pure virtual ShowMiss that takes the dropped characters, where empty text hides the mark. The Qt side implements it on a MissMark label placed below the Inpkey label, created before the composition overlay so that the composition lies in front. The fake has to override ShowMiss or it stops compiling, so I give it a u16string field called miss that is empty while hidden. I keep the whole string rather than a visible flag, because tests then need only one field to check both that the mark shows and what it says.

The text-file interface also gains Remove and WriteText, probably for code elsewhere in this work. FakeTextFiles must declare them. Their bodies, which live in the other file, refuse names marked unwritable, and otherwise erase the file or set its text. Tests should pin down two things: a wrong commit sets miss to exactly the dropped characters, and the later event that hides the mark leaves it empty.